When a palette is named "Cyan_", the palette editor keeps the name as "Cyan_". A name with a trailing underscore and digits, such as "Cyan_12", is already cut back to "Cyan". A bare trailing underscore should be dropped the same way, giving "Cyan" when that name is free.

The palette editor also keeps its own private copy of the identifier rules: character cleaning, stripping the number and making the name unique. Those rules should be shared with the other editors, so every editor turns a typed name into the same identifier. All the other current results must stay as they are.

Today MakeIdentifier first replaces every character it does not allow with '_'. A letter or '_' is allowed anywhere, and a digit or '@' is allowed only after the first position. For project and palette kinds it then collects the names already used by nodes of that kind. It strips a trailing "_digits" with WithoutNumber and counts up "_1", "_2" and so on until both the stem form and the original form are free. A name that is the kind's word with a number keeps its own number. The catch is in WithoutNumber: when there are no trailing digits, it returns the name unchanged. So "Cyan_" never loses its underscore, and the comment on that function even records this ("Red_ stays").

I could patch WithoutNumber here, but then these rules would live in this file alone while other editors need the same behaviour. I am moving the cleaning and uniqueness logic into a common identifier module. MakeIdentifier then only maps the kind to its word (for example kStrPaletteWord) and gathers the taken names. It passes the raw name, the word text and that set to Kovra::KoUniqueIdentifier. Unknown kinds return only the cleaned name through Kovra::KoCleanIdentifier, with no uniqueness check, exactly as before. WithoutNumber goes away. IsLetter and IsDigit probably still serve other functions in this file, and I need to check that before deciding whether they stay. The command-line parsing is moving to shared switch reading in the same spirit.

I need to confirm that the shared helper keeps every case the old loop handled. An empty name becomes the word plus "_1". "Palette_3" keeps its number because it is the kind's word. "Red_2" becomes "Red_1" when "Red" is taken. "Green12" is left alone because it has no underscore before the digits. "9lives" becomes "_lives". "a@b-c" becomes "a@b_c". I also have to check that a name made only of underscores or digits does not collapse into an empty stem.

The existing Identifiers table test should keep passing unchanged. I will add the case of kKindPalette with "Cyan_" expecting "Cyan", which pins down the new trailing-underscore rule next to the existing "Cyan_12" case.